Diffing two long texts currently means first splitting each into a full list of line views. Each list costs memory per line, and a text of hundreds of thousands of short or blank lines pays that cost even though the lines are only read in order, a few times. I want a way to go through the lines of a well-formed text on demand, and to count them, without building any list. The lines must come out exactly as splitlines gives them today, with and without keeping their breaks. The unified text diff should then match Python 3.11's difflib on long, mixed-break inputs in both modes.

Right now split_lines_into carries a local lambda, each_line, that walks the whole text and calls emit(start, end, break_length) for every line. It is run twice, once to count the lines so that `out` is reserved once, and once to append them. The scan skips plain ASCII through skip_plain_ascii and asks line_break_at at every other byte. A last line without a break is emitted with a break length of zero. All of this logic is locked inside the lambda, so nothing else can find one line at a time, and a caller that only wants to walk the lines has to take the full vector.

I plan to pull the scan out as find_line_end(s, i). It returns the position of the break of the line starting at i and the break's length, or s.size() and 0 when no break follows. A new LineWalk class in the header can then use it. Its iterator holds start_, end_ and next_, and handles a lone '\n' inline, since blank lines are common and a call into the scanner would cost more than they need. Any other line goes through find_end_by_scan, defined in this file because find_line_end is local here. LineWalk::size() counts by calling find_line_end repeatedly. split_lines_into now reserves using LineWalk(s, keepends).size() and appends with the same loop, so both paths share one definition of a line. I would rather do this than keep the lambda and add a separate walker, because two copies of the break rules could drift apart.

Edge cases. An empty text gives no lines: the loops stop at start < s.size(), and begin() equals end() because the iterator compares only start_. A trailing break produces no empty last line, because next reaches s.size(). "\r\n" must stay one break, which depends on line_break_at returning the full length. The inline '\n' shortcut has to agree with line_break_at for '\n'.

The diff side probably changes to read its lines through LineWalk instead of splitlines_view, and the matcher now takes uint32_t ids. That is checked in other files. The test should compare unified_text_diff against Python's difflib, with keepends both true and false, on texts that mix "\n", "\r\n", "\r", U+2028, form feed and U+0085, sometimes end without a break, and include a large run of blank lines with one word in the middle.